A wallet's connection gives no sign that its file is damaged. The engine may report the file malformed, or a read may meet a stored value the format cannot hold, and nothing counts it. The connection should keep a count of such damage for as long as it is open, so callers can tell the user or stop trusting the file. Statement caching should also be shared with the other store rather than kept twice.

Today SqlDatabase keeps its own map from SQL text to a prepared statement, with null marking a statement in use. It caps the map at kMaxKeptStatements, which is 64. takeStatement prepares on a miss and throws away the result code. giveBackStatement resets the statement, clears its bindings and either keeps it or finalizes it. execute and runKept return only true or false, so a SQLITE_CORRUPT or SQLITE_NOTADB result is lost. I want a mutable counter of damage reports that lasts for the connection's life, plus noteFailure, which masks a result code to its primary value and counts those two codes. I call it from execute, runKept and a failed take. I also expose noteDamage so readers can count a stored value the format rejects, which the engine never reports itself.

The other store already needs the same caching, so I move it into platform::KeptStatements and hold it through a unique_ptr. The pointer lets the destructor reset it before sqlite3_close_v2, and the header no longer needs map or functional. The constructor moves out of line because it must build the cache. Writing card values by field uses one statement text per count of values, up to 32, so the cap rises to 128. Tests should pin down that a malformed file raises damageReports, that an ordinary failure such as a constraint violation does not, and that statements beyond the cap are still finalized.